The test named SavingKeepsCommentsAndTheEncodingInOurLayoutAndAParentsSessionGivesTheGolden has an awkward, truncated name. It ends on "Golden" and carries a vague "InOurLayout" phrase. Its name should say plainly what it checks, so that test output reads clearly. The test's behaviour stays the same.

This ConfigTest case first expects save_xml_file to throw kb::Error when the text has two roots ("<a/><b/>"). It then saves a well-formed Other document into Data/Other.xml and goes on to check comments, encoding and a parent's session against a golden file. The current name trails off at "Golden" without a noun, and "InOurLayout" adds little beyond what the body already shows. That makes the name hard to read in test reports and when filtering by name.

I only rename it to SavingKeepsCommentsAndTheEncodingAndAParentsSessionGivesTheGoldenFile. The fixture, the body and the assertions stay as they are, so the test pins down the same behaviour as before. Anything that filters tests by the old name, such as CI filters or a skip list, probably needs a look to see whether it still matches.